Several test files each carry their own private copy of the same helpers: one checks whether an external tool like ImageMagick's convert or identify is installed, the other captures a shell command's output. The copies should become one shared version that all these tests use, so a fix happens once and new tests don't paste a fresh copy.

In the ICO test file, an anonymous namespace holds HasTool, which runs "command -v name" through std::system and checks for zero. It also holds Output, which reads a command's stdout through popen in 4096-byte chunks. The BMP/PNG test has the same Output and a HasConvert that spells out the system call by hand. Both PSD tests inline a combined "command -v … && command -v …" check before skipping. These are copies that can drift apart. I'll move HasTool and Output into a shared support header, support/tools.h, inside lw::test so the calls don't change, and include it everywhere.

In the ICO file that means deleting both local definitions. The callers keep their names, so only the include is new. HasConvert can stay as a thin wrapper over HasTool("convert"). The PSD checks become two HasTool calls joined with ||. That keeps the skip when either convert or identify is missing. The header must pull in <cstdio>, <cstdlib> and <string>, since the files probably got them from their own includes. No new test is needed: the existing ImageMagick tests should still run when the tools exist and skip when they don't.